Importing a picture freezes the window. Loading the file, reducing its colours and tracing the shapes all run inside the import dialog's session on the interface thread, reporting straight into the dialog's progress and message sinks. A large picture leaves the program unresponsive for as long as the conversion takes, and there is no clean way to stop it part way. These long steps should run in the background while the window keeps working, and a stopped or failed run should leave the last good result in place. The command line and the tests must still convert in one synchronous call.

Today TImportSession does everything itself. ReduceColors scales by the zoom, crops to the selection, keeps the original and quantises, all against the session's own picture and controls. ReduceAndTrace returns a TTraceOutcome of shapes and a running shape count. ImportInto reaches into a TPaintingDocument to replace its painting, which is why the implementation file includes editor/document.h. A private CheckMemoryFor refuses conversions that would not fit. The header also holds TConversionControls, MaxPaintingExtent and ParseFilterOption, which the command line uses to read "--filter NAME:KEY=VALUE".

None of that can move to a worker. The work reads live session state that the dialog keeps changing. It reports through the sinks the session was built with. The import writes directly into the document. To run it in the background, the conversion steps have to become pure functions over an input the worker owns, returning a result that the interface thread then takes over. Those functions belong in convert/conversion.h, and the session keeps two roles: it packs what an import needs, and it adopts what comes back.

On the session side, ConversionInput() copies the picture, zoom, selection, controls and filters so that later edits in the dialog cannot touch a running job. AdoptReduction takes a TReducedPair and keeps it as the last reduction. AdoptPicture takes a TLoadedPicture from a worker's load and does what LoadPicture does: it shows the reader's warnings at adoption time, on the interface thread, and remembers the file name so ReOpen still works. TConversionControls moves into conversion.h because the pure functions consume it, and the header now includes that file. The memory check and the extent limit probably go with the steps that need them. I include image/pg_progress.h for the progress and stop plumbing the long steps share.

ImportInto goes away. The document includes conversion.h and adopts the result itself through TPaintingDocument::AdoptImport. So ReduceAndTrace returns the shared TTraceResult, and the session no longer depends on the editor at all. ParseFilterOption and its helpers are command-line parsing, not session behaviour, so they move to the CLI's own filter-option code. That lets them throw the usage error the rest of the CLI uses. The synchronous ReduceColors and ReduceAndTrace stay as thin wrappers that build the input, call the pure step and adopt the result in one go. That keeps the command line and existing tests working without a worker.

The edge case that matters is interruption. If a reduction fails or the user stops it, the session must not end up with a half-built or empty raster. Reduced() and Original() should still return the previous pair, which is the promise I write into ReduceColors' comment. Because the reduction now arrives whole through AdoptReduction, this falls out naturally: nothing is adopted unless a complete pair came back. Warnings are the other subtle case. A loader running on a worker must not post messages itself, so they travel inside TLoadedPicture and surface only when the picture is adopted.

Tests should check that ConversionInput is a faithful copy that later edits to the session do not change. They should check that the synchronous ReduceAndTrace gives the same shapes as running the pure step on ConversionInput and adopting the result. A stopped or failing reduction should leave Reduced() and Original() unchanged. AdoptPicture should report the reader's warnings and make ReOpen reload that file. The CLI's filter parsing needs its existing cases rerun against its new home.